Today the library loader hands any path straight to the system loader: a bare name like "libm.so.6" is looked up along the loader's own search path, and a file that other users can modify is loaded and run as is. Vendor PKCS#11 modules should load only from absolute paths and only when nobody but root or the current user can change them. Callers also need to tell such a refusal apart from an ordinary load failure.

Right now LibraryHandle::Open turns away only an empty path. Anything else goes to dlopen, so a relative or bare name resolves through the loader's search path or the working directory rather than the file that was configured, and the module's code runs as soon as it loads. I will refuse any path that does not start with '/', then ask the file-trust check at user scope whether anyone besides root or this user can change the file. Both refusals happen before dlopen is called. Stricter root-only rules for system registrations belong in the provider sources, so the loader applies only the user-level rule.

Callers only get error() text today, which cannot be parsed reliably, so I will add a refused() flag next to it and document RTLD_NOW | RTLD_LOCAL in the header. The move constructor and move assignment have to carry the flag, or a returned handle will lose it. In the tests, "libm.so.6" now fails at the load step. To keep covering the missing C_GetFunctionList case, I will pass libm's absolute path, found with dladdr on cos.